The web layer has its own value-or-error result type. Other parts of the project that want the same kind of fallible return either depend on `web` or end up redefining helpers. One example is the local `system_error` wrappers scattered through the platform code.

The error type should live in one place, at the level of the project as a whole. Existing code that writes `web::Result`, `web::Error` and `web::make_error` should keep compiling and behaving unchanged, so that the switch needs no edits at call sites.

Today this header defines `web::Error` as a struct holding a message and `web::make_error`. It also defines a `[[nodiscard]] Result<T>` that wraps a `std::variant<T, Error>`, with `ok()`, explicit bool conversion, ref-qualified `value()`, `->`, `*`, `error()` and `error_text()`. A separate `Result<void>` specialisation keeps an `Error` and a `failed_` flag. Nothing here is web-specific. Platform code (the posix fd, socket and private-directory helpers) uses it heavily and has grown its own `system_error` helpers on top. I want to move the type to `quarlo/result.h` so it sits above both `web` and `platform`.

I could leave the definitions here and have the new header alias them. That would keep the dependency pointing the wrong way. Instead this file becomes a thin shim: it includes `quarlo/result.h` and brings `Error`, `make_error` and `Result` into namespace `web` with using-declarations. A using-declaration of a class template carries its specialisations along, so `web::Result<void>` still resolves to the moved specialisation. The moved code has to keep exactly the same interface: the same constructors, the same `[[nodiscard]]`, the `error_text()` of both classes, and the assertions in the accessors.

I still need to check a few things. Nothing may declare `web::Result` or `web::Error` on its own. Any code that specialises or forward-declares these names inside `web` would break, because you cannot specialise through a using-declaration. Argument-dependent lookup will now find functions in `quarlo` rather than `web`, which may affect overloads written for `web::Error`.

A test should construct `web::Result<int>` and `web::Result<void>` from values and from errors, check `ok()` and `error_text()`, and confirm that `web::Error` and `quarlo::Error` are the same type.